The local constant holding the "zphout." prefix in Is_Split_File_Name is spelled in lower case, unlike how named constants are spelled elsewhere in the code. It should follow the project's capitalised style for constants, so the code reads consistently, with no change in behaviour.

Is_Split_File_Name holds a constexpr string_view named `stem`. It checks that the name is longer than the stem and that its start matches the stem ignoring case. It then requires the rest to be all digits, with no leading zero. The only problem is the name. Local constexpr values are probably meant to be capitalised like other constants. A similar local table, `by_use` in Commonness in another file, is being renamed to `By_Use` at the same time. So I rename `stem` to `Stem` and update each use: the size comparison, the substr and the second argument of the case-insensitive compare, and the substr that extracts the number.

The runtime variable `number` stays lower case because it is not a constant. The logic does not change at all. The length check still uses `<=`, so `number` is never empty before `number[0]` is read. No new test is needed. The existing tests on split file names should pass unchanged.